Up-to-the-minute restore trusts any transaction-log extent it finds. When the copy in the active log directory or an archived copy under Vaultinfo is damaged, the check still reports "Verified all logs are available". The restore goes ahead and fails only during recovery, after the volume has been touched. Each candidate copy should be checked before it is relied on. A damaged copy should be named and skipped in favour of a good one, and the restore should stop early if no good copy exists. A damaged active extent should be replaced by a good archived one, and the damaged file kept for inspection.

Today `LocateExtent` receives only the extent's stem and walks the listing. It takes the first path whose stem matches. If that path is in the active log directory, it announces it and returns. Otherwise it skips paths that vanished since the listing, fails if the archived file is not in the snapshot's series, and pushes it onto the copy set. Nothing in that path looks inside the file. `CopyExtents` then copies with overwrite refused. A `kFileExists` result means the target is left alone and is not recorded for removal after the recovery. So a damaged active extent both wins the lookup and blocks its replacement.

Verification needs the extent number, not just the stem. I will change `LocateExtent` to take the number and derive the stem with `ExtentStem`, and the caller in `PrepareUpToMinuteLogs` passes `n` directly. For each matching path I keep the existing gone-since-listing and series checks for archived copies, in that order. A wrong-series archive still fails outright. That is a different problem from damage, and I don't want to blur the existing message. Then I call `VerifiedCopy`, which the archived-log callback also uses for the same purpose. From that use it probably names each damaged copy in a warning, which gives the "named" half for free. A damaged copy sets a flag and the loop moves on. The first good copy ends the search: an active one is announced, an archived one goes into the copy set. If the loop ends with only damaged copies, I fail with a specific "No undamaged copy" message plus `kNotPossible`. This happens in the preparation phase, before anything is copied or recovered. The existing fall-through to the Vaultinfo-directory reporting stays for the case where no copy at all was seen.

The awkward case is a damaged active extent with a good archive. The lookup now picks the archive, but `CopyOneFile` still hits `kFileExists`. I could delete the active file up front in `LocateExtent`. That would modify the log directory during what is meant to be a read-only availability check, and it would destroy evidence. Instead, in `CopyExtents`, on `kFileExists` I re-verify the target through `job.services.notes.VerifyLogExtent`. If it is bad, I rename it aside to `<target>.damaged`, deleting any earlier leftover of that name first, and say so. Then I copy again. That name does not end in `.TXN`, so no later listing takes it for a log. If the target verifies fine, the old "already exists" behaviour is kept.

A replaced extent must not end up in `copiedLogs`. That list is removed after the recovery, and removing it would leave the active directory missing a log it originally had. So a repaired extent stays. If the rename or the second copy fails, the non-zero error goes down the same error branches the first copy result uses, and that needs a look to confirm the message reads sensibly.

`CopyExtents` only knows the source path, so I need the number back from the file name. A small `ExtentNumberOf` helper parses the digits after the leading letter of an "S%07d" stem with `strtoul`. It guards the empty string so it never reads past the start.

Tests should cover several cases. A damaged archive followed by a good one lets preparation succeed and copies the good one. With every copy damaged, preparation fails with the no-undamaged-copy text and nothing is copied. A damaged active extent with a good archive ends with the good bytes at the `.TXN` name, the old file under `.damaged`, and the extent not deleted after recovery. A healthy active extent is still left alone. A wrong-series archive still fails as before.